The test helpers can only count server statements that call held(), so they cannot watch for other kinds of held reads, such as a member printout waiting on a table another desk has locked. Tests need to wait for and count statements matching any given text, with the held() count staying as it is.

Today held_statements asks information_schema.PROCESSLIST for COUNT(*) of rows whose INFO is LIKE '%held(%', leaving out the asking connection through ID <> CONNECTION_ID(). It returns -1 unless exactly one row comes back. The printout tests are growing a "lock" kind of hold, where the read waits on a table lock and not on held(). That statement has no held( in it, so the fixed pattern cannot see it.

I'll pull the query out into statements_like(server, pattern), which puts the pattern into the LIKE and keeps the CONNECTION_ID() exclusion and the -1 fallback. held_statements then calls it with "%held(%". I chose this over a second copy of the query for the lock case so both use one path. The pattern is placed into the SQL as text, so callers must pass plain test patterns with no quotes. A test should check that a locked read shows up under its own pattern while held_statements keeps its old counts.